The line and arc point pages each register and disable their own segment-type radio buttons (Fixed, Partly, Approx, and for arcs Appr. Radius), each with its own copy of the labels and its own disable step. Any other page built on the shared point page gets no radios unless it repeats that setup. Since the pages already pass their radio ids to the shared page, the shared page should register those radios itself, with the usual labels, and start them disabled so the host decides when the user may choose. Every point page should then behave the same.

Today PointPage receives a points description that includes a radios array of kSegmentTypes ids. CqDialogLine passes {kFixed, kPartly, kApprox, 0, 0} and CqDialogArc passes {kFixed, kPartly, kApprox, kApproxRadius, 0}. Yet each subclass constructor still calls AddControls itself with the same "&Fixed"/"&Partly"/"&Approx" labels (plus "Appr. Ra&dius" for the arc), and then loops over those ids calling Enable(id, false). The base already loops over kSegmentTypes to fill m_segmentNames. So the radio setup is split between base and subclasses, and the same labels are written out twice.

I'll fold radio setup into that existing loop in the PointPage constructor. It uses a static label table indexed by segment type. For each non-zero id in points.radios, it calls AddControl with ControlKind::kRadio and sets .enabled = false on the result. That keeps the disabled default in one place, beside the first/second user-defined Enable calls. The zero entries are the edge case: the line passes two zeros and the arc passes one, so the null check skips them, and the fifth label is just an empty placeholder. I use the returned control's enabled field rather than calling Enable(id, false) per id. I still need to check that this field actually drives the initial enabled state the same way Enable does. CqDialogLine's constructor body becomes empty. CqDialogArc keeps only its radius edit, spin, leftcurved check and radius result controls. Its m_closeOnShow line is unchanged.

The labels must line up with the SegmentType index order, so the table order has to match SegmentTypeName. That is worth checking. A test should build both pages and confirm the same set of radio controls as before, with the same texts and all initially disabled. It should also confirm that no control is registered for a zero id, and that the arc still has its Appr. Radius radio while the line does not.